Two placement bugs in rest and chord layout. First, rests inside a chord are only placed when the first or last note of the group is a rest, so a rest in the middle of a group is ignored. Second, an RMOVE shift comes out twice as large as intended. It should count in diatonic steps, not whole staff spaces, and a very large move value should not overflow.

Today place_rests bails out early unless notes.front() or notes.back() has xrest set. When neither end is a rest, a rest that sits between the ends of the group never reaches chorded_rest_y. The intent is "do nothing if there are no rests at all", so I'll test every note with std::none_of. I'll fold that into the existing staff_of(pstaff) guard so there is one early return. A test should cover a three-note group with the rest in the middle and check that it gets placed. It should also check that a group with no rests still returns untouched.

RMOVE_offset multiplies xmove by the full staff_size, falling back to 50. That treats each unit as a staff space, but a move is meant to count diatonic steps, and a step is half a space. The fix is to multiply by staff_size / 2 instead. The header comment has to change from "staff spaces" to "diatonic steps" to match. The multiply is done in 32 bits now, so a large xmove times the size can overflow. I'll widen to int64_t and clamp into INT32_MIN/2 .. INT32_MAX/2 before narrowing. Leaving headroom probably keeps callers that add this to other coordinates in range, but that is worth a look. Without a staff the raw steps still come back as before, only clamped now. A test should pin one step as half the staff size, the 50 fallback for a zero or negative size, and clamping on an extreme move.